On the send screen, when the preview cannot show a chosen picture, the program quietly drops the choice and puts the old preview back. A later send then says "no file chosen", which is wrong and hides the real problem. A saved logo whose picture file is missing looks the same, and the user never learns which file is missing. Also, cancelling the file dialog leaves the list entry highlighted. A picture the preview cannot show should stay chosen. The send should say why it cannot go: the file is missing, named as it is spelled on disk, or the conversion's reason. A cancelled dialog should clear the highlight.

Today `SendFormLogic` keeps a `shownBefore_` path next to `preview_`. `ShowPreview` saves the old preview there before showing the new one. When `PreviewFailed` cannot make a one-bit copy, it puts `shownBefore_` back and clears `sendPicture_`. So a choice the desktop cannot draw, such as a saved layout whose .bmp is gone or a PCX the raster library rejects, is thrown away. `NoPictureChosen` then shows the generic no-file message. That message is false, because the user did choose something. The real reason, whether a missing file or a picture that is not monochrome or is the wrong size, is never reached. Separately, `LoadPicture` only resets `selectedEntry_` after a successful choice, so a cancelled dialog clears `sendPicture_` but leaves the list highlighting an entry that is no longer chosen.

I want the choice and the preview kept apart. A failed preview only clears `preview_`, and `sendPicture_` stays as chosen. With that, `shownBefore_` and `ShowPreview` have no use left, and `SelectEntry` and `LoadPicture` can assign `preview_` directly. I reset `selectedEntry_` at the top of `LoadPicture`, because whatever the dialog returns, the list entry is no longer the choice. I rename the check to `NoPictureToSend`. It shows the no-file message for an empty choice. For a path that `platform::IsFile` does not find, it shows a warning that names the file. I pass the path through `platform::ResolveCase` and then `PathShown`, so the message spells the folder as it is on disk and in the code page messages use. Every other picture goes on to the sender, which probably reports the conversion's own reason under its "送信エラー" title. That gives the user the true cause rather than a guess made by the form.

There is one edge case in `PreviewFailed`. If `sendPicture_` is already the one-bit copy in the temp folder, writing the copy would overwrite its own source. I add `sendPicture_ != oneBitCopy_` to the condition so that case falls through to the failure path. An empty preview now means nothing is shown. Whoever draws `preview()` on the form probably needs a look to confirm that an empty path clears the label rather than keeping the old picture.

The tests should pin several things. A cancelled dialog leaves `selectedEntry()` at -1 and the preview unchanged. A saved entry whose picture is missing fails its preview, keeps `sendPicture()`, leaves `preview()` empty, and shows the missing-file warning with the on-disk path once for `SendToRegister` and once for `SaveToCard`, without running the communicator. Pictures the library rejects stay chosen, and sending them shows exactly one message carrying the conversion's reason.